Once a copy step finishes, listeners learn only its from and to paths. To learn the new copy's size and modified time, which an undo checks before removing it, they have to look at the file again. The step should report that stamp itself when it knows it.

Today the CopyStamp struct (size, modified seconds and nanoseconds, defaulted equality) lives in this journal header beside the copy journal kind. StepRecord, which is what listeners receive after each step, carries only from, to and when. I want StepRecord to hold an optional CopyStamp for a copy made with the source's modified time, left unset when that is not known. The step record header can't reach back into the journal header, so I'm moving the struct into step_record.h and including that here. The journal keeps using CopyStamp under the same name in the core namespace, so its step type and layout code should still compile unchanged, though I still need to check that.

The pipeline is where the stamp gets filled. FileCopy now exposes the source's modified time as seen at open, and it also reports whether keepTimes succeeded. The stamp is only meaningful when the times were actually kept. If they weren't, the field stays empty rather than holding a guess. Tests should check three things: a copy step with kept times reports the source's size and mtime, a step whose times were not kept reports nothing, and journal round-trips of stamps still match.